When the window is made small, the Move Up and Move Down buttons beside the list lose their captions and show only their arrow pictures. Nothing then says what they do. While a caption is hidden, the button should name itself in its tooltip. At the designed size it should have no tooltip.

PictureButton decides in paintEvent whether it is too short for both parts. It does this by comparing the content rect's height with the icon height plus a gap plus the wrapped caption's bounding height. When the picture is shown alone, the caption is simply not drawn and nothing replaces it. The decision lives only inside painting, so no other code can learn of it. I will move the content-rect lookup and the comparison into const helpers. paintEvent and a new resizeEvent can then share them, with the flags and gap as shared constants so the two paths cannot drift apart. The decision depends only on size, font and text. Setting the tooltip in resizeEvent is therefore cheaper and more fitting than doing it during paint, which must not change widget state. The tip should strip the '&' mnemonic markers. When the caption fits again, the tip is cleared.

One edge case remains. A text or font change without a resize would leave the tip stale. This probably doesn't matter for these fixed captions, but it still needs a look. The header comment should also say that the button names itself in its tip. The existing smallest-window test should check that PushButton3 and PushButton6 carry the tips "Move Up" and "Move Down". After resizing the form to 536×683 and processing events, PushButton3's tip should be empty.